Today each view's web fields live inside the view registry's shared record and are only touched while holding views_lock. That couples the web view manager to the registry's locking: it has to take the lock, mutate, release it before calling the browser, and carry the web objects out of the record to release them. Other subsystems reach into the record for the web view or the failure flag. The manager should own each view's web fields itself, keep them for the view's whole life, and let other code ask it for what it needs.

Right now the manager's per-view web state (webview, creating, creation_epoch, retry_left, last_failure_tick and the rest) sits in ViewState::web inside the registry. Every access goes through views_lock: EnsureWebView uses views_.With with a lambda that both checks the view and sets web.creating, SwitchToPrivateUserDataDir and PumpViewCreationRetries take a lock_guard and walk ForEachLocked, and helpers carry a "Locked" suffix (TakeLiveObjectsLocked, ResolveNavigationLocked) because they expect the lock to be held. The header comments repeat the rule that the browser is called with views_lock released. Capture and focus are being moved the same way, each keeping its own per-view state.

The fix is to give the manager a host::PerView<ViewWebState> keyed by view id. Since the manager runs only on the main thread, that map needs no lock. The registry record becomes something I read as a copy: views_.Snapshot for one view, views_.AllFacts for iteration. Then no lock is held while the browser is called or content is mounted, and the awkward "take out under lock, release after" dance becomes just ordering: clear the fields so they're consistent, then release. I considered keeping the fields in the record and just adding accessors, but that keeps every subsystem tied to views_lock, which is what the others are also leaving behind.

Lifetime is the main edge case. OnViewCreated can no longer be an inline call to EnsureWebView; it first has to create the state entry, then try to ensure the web view. OnViewClosing still drops the live web objects, but the entry must survive until the view is gone, so I need OnViewDestroyed to erase it. Every lookup has to cope with Find returning null for an unknown or already-destroyed view: EnsureWebView bails out, the retry pump skips it, the private-dir switch skips it. Also the snapshot is a copy, so a decision based on it (kind, has_surface, view_window) may be slightly stale; that's acceptable on the main thread since the registry's record changes are what the observer notifications tell me about.

Other subsystems currently read view.web directly, so I expose narrow queries: WebViewOf, HasWorkingContent (a web view exists and content hasn't failed for good), IsFailed, SetFailed for the page policy's verdicts, and NavigationStartTick. Find stays public, const and non-const, so tests can inspect fields. The signatures of TakeLiveObjects and ResolveNavigation take the view id plus the ViewWebState reference instead of a locked ViewState. Callers elsewhere — the page policy, focus controller, capture, module host — will need to switch from the record to these queries; I still need to go through them.

The handler and module-route comments that promise "never under views_lock" become simply "main thread", since the lock no longer enters into it here. ResolveNavigation's comment changes to say the filter change is made by the caller once the view's fields are up to date.

Tests should pin down that a created view has a state entry and a destroyed one doesn't; that closing releases the web view but keeps the entry until destruction; that HasWorkingContent is false without a web view and false after SetFailed(true), true again after SetFailed(false) when a web view exists; that the retry pump and private-dir reset ignore views without state; and that WebViewOf returns null for unknown ids.